When a page call's handler itself calls back into the page while an earlier call is still waiting for its answer, both calls hang until the timeout fires. Nested page calls should each get their answer promptly instead of stalling until they give up.

RunInPage runs the script in the page, then spins a local QEventLoop until the answer arrives. The loop also stops when a QTimer::singleShot for iTimeout fires, or when the page is destroyed. The browser delivers its work, and the answer with it, as posted events. The trouble comes when RunInPage is entered from inside the handler of another posted event, such as a page call's handler that calls the page while an outer call is waiting. Events posted meanwhile can be held back until that outer handler returns. Neither answer is delivered, and each wait runs out to its timeout.

I don't want to restructure the calls into async callbacks, and a longer timeout only hides the hang. So while the local loop runs, I add a repeating QTimer, parented to nothing but stopped with the stack, that calls QCoreApplication::sendPostedEvents every 10 ms. This pushes the held-back events through. A test should nest a page call inside another's handler and check that both return answers well before iTimeout. It should also check that a plain single call still works.